The warnings the host prints about questionable arguments (a text that is not wholly a number, an angle unit other than 0 or 1, a digits count out of range, a bad n_bitsft direction) cannot be translated. Each one is pieced together from fragments, so a translator never sees a whole sentence and cannot reorder its parts. Each warning should reach the catalogue as one complete sentence. The warning for a digits count above the limit should also say plainly that only 17 significant digits are computed and the remaining places are written as zeros, in the same words wherever the host reports it.

Today `note_text` and `name_value` build each warning in pieces. `note_text` adds "argument ", the position, " (", the quoted text and ")", then appends a tail that depends on the case: " is read as " with the marker's spoken number and the remark about infinities and not-a-numbers, " is empty and is read as 0", " holds no number and is read as 0", or " is read as " with the number. `name_value` writes "argument 3 (digits 30)", and `check_call` then appends the rest of the sentence. A catalogue built from this would hold pieces like " is read as " with no subject. A language that puts the verb first or the position last has nothing to work with.

So I want every warning to be a single `tr(...)` string with numbered placeholders, filled by `add_format`: {1} for the position, {2} for the quoted text or the value, {3} for the number as read. The position, the value and the quoted text each go into a small `Message` first, and its `view()` is passed as an argument. That is how the binding file now names arguments too. I could have kept `name_value` and translated the prefix and the tail separately, but that keeps the word order fixed, which is the thing that has to go. `name_value` becomes `note_value`, which takes the whole format with {1} and {2}. The callers in `check_call` then pass complete sentences for the unit, the negative digits and the direction cases.

Formatting now creates extra `Message` objects. `note_text` runs for every text argument of every call, and nearly every such text is wholly a number, so I keep the cheap test inline. `note_text` only reads the number and returns when `reading.whole` is set. The describing moves into a separate `describe_reading` marked cold and noinline, so the common path stays small. `note_value` is marked the same way, since it only runs when something is already wrong.

The edge cases must keep their current behaviour. A trimmed text equal to one of `marker_texts` still gets the infinity/NaN sentence with `spoken(reading.number)`. The difference between an empty text and one with no number is tested on the trimmed text, as before. A number longer than `Message::quoted_limit` is still cut to that length with "..." added, and shorter ones still go through `spoken`. Positions and values still go through `std::int64_t`, so a negative digits value prints with its sign.

The digits-above-limit wording changes from ": at most N significant digits are written" to a sentence saying only 17 significant digits are computed and the places past them are written as zeros. The binding code probably reports the same limit, so I am making `add_digits_above_17` a non-static function that appends that tail, and it needs a declaration in the header. Because the sentence now names 17 as a literal, a `static_assert` that `most_written_digits == 17` will catch the sentence going stale if the constant ever changes. This warning stays a prefix ("argument {1} (digits {2})") plus the shared tail. That still splits the sentence at the colon, which I accept so the wording is shared across call sites. I still need to check where else the old digits text is used.

Tests should check that the English output of the unit, negative-digits, direction and text-reading warnings is unchanged word for word, including the truncated long number and the empty versus non-numeric cases. They should also check that the digits-above-17 warning now has the new sentence. Any existing expectation that holds the old "at most ... significant digits are written" text has to be updated.